The "save tag, flushed" benchmark row is unreliable. The comparison between saving a tag through the form and the raw baseline write-plus-fsync seems skewed by ordering and by leftover disk writeback from setting up the test folders, so one side tends to look slower than it is. The two medians should be a fair comparison, and there should be enough samples to trust them.

At present, save() runs a fixed order on every iteration. It calls cmdSaveTag_Click and times it, then times a pwrite of the 128-byte record at offset 4096 followed by fsync on plain.bin. That is 5 iterations in quick mode and 20 otherwise. Two things bias this. First, the test folders are created just before the loop, so their dirty inodes are still pending and get flushed during whichever fsync comes first, and that cost lands on one side. Second, a flush can slow down the flush right after it, and because our save always goes first, the baseline always pays that cost and we never do.

My plan is to call ::sync() once before the loop so that the setup writeback is finished before any timing starts. I will also pull each timed operation into its own lambda and alternate the order by parity: odd iterations run ours first, even ones run the baseline first. Then each side goes first half the time and the bias evens out in the medians. I am doubling the iterations to 10 and 40 so each order gets enough samples. The `ok` check and the fd handling stay the same, and the comment text still changes on every iteration so each save really writes. A useful check is that the `ours` and `base` vectors end up the same length, equal to `iterations`.